Calling KitSetWindowScale with the scale the window already has does nothing today. If the player has resized the window by hand, a game that re-requests its current scale cannot snap the window back to that size. Every scale request should size the window again, even when the value is unchanged.

ApplyWindow compares the wanted settings in gKitWindow against sApplied, the settings it last applied. It only calls SDL_SetWindowSize when the framebuffer size or scaleX/scaleY differ, and only in windowed mode. That is deliberate, so toggling cursor or style doesn't throw away the player's manual resize. The side effect is that KitSetWindowScale with the current scale leaves nothing different, and the request is silently dropped. Comparing doubles can't tell "asked again" from "never asked", so I'll add a counter, scaleRequests, to KitWindowSettings. KitSetWindowScale bumps it on every accepted call, and ApplyWindow treats a changed counter as a reason to resize. A force flag that has to be cleared afterwards would be another option, but a counter fits the existing snapshot-and-compare model: sApplied = w already records it.

Calls rejected by the range check don't bump the counter and so still don't resize. A test should set a scale, simulate a user resize, call KitSetWindowScale with the same values, and expect SDL_SetWindowSize again. It should also confirm that changing only the cursor or style still doesn't resize, and that a call rejected by the range check doesn't either.